The preferences store loses data and leaves clutter. When the file is damaged, the next save silently overwrites bytes that might still be recovered by hand. A writer killed mid-save leaves a temporary file beside the store that nothing ever cleans up. Two threads saving at once can leave the older snapshot on disk. Saves should always end with the latest values, a damaged file should be set aside rather than destroyed, and abandoned temporaries should disappear.

Today Load reports a damaged file and keeps the in-memory store, but leaves the file in place, so the next successful Synchronize renames over it and the damaged bytes are gone. m_Mutex guards only m_Values, and it is not held for a whole write. Two Synchronize calls can therefore take their snapshots in one order and finish their renames in the other, leaving stale values on disk. I will move a damaged file to "<path>.damaged". On Load I will delete "<name>.tmp<pid>.<n>" files whose writer process no longer exists (kill reports ESRCH), so temporaries of writers still running in other processes stay put. A per-process counter in the name keeps two stores of one process that share a path from colliding.

For ordering I add a separate m_WriteMutex held across snapshot, write and rename. Holding m_Mutex that long would stall every setter and getter behind disk I/O. The write lock is always taken before m_Mutex and never inside it, which avoids a lock-order deadlock. m_Path now also falls under m_Mutex, probably because the standard path can be set from another thread. I will also document that keys and strings are byte strings. Tests should pin down the following: after concurrent writers the file equals Serialize() and only "prefs" remains; a damaged file's bytes reappear intact under ".damaged" and the original is gone; a killed writer's leftovers are cleared; and only dead writers' temporaries are removed.